A light aircraft standing on its wheels with the brakes released does not roll away when the throttle is opened. The standstill hold keeps the nose wheel locked against any forward thrust, yet the nose wheel has no brake. At low speed its creep term alone is large enough to pin a small aircraft. A wheel should resist the other forces at rest only while its own applied brake could hold the thrust. An unbraked nose wheel should hold only against reverse thrust. The gear tests should state this per wheel.

In LANDING_GEAR::StandstillHold each wheel in contact gets a hold force: its load share of the other horizontal forces, plus a creep term. That force is stored in ForcesStat[i], with its moment in MomentStat[i]. The wheel subtracts both from TotalForce and TotalMoment when the condition `i == 0 || in.dThrust < 2.0 * dCBreak[i] * dWspHam[i]` is true. For the main wheels the thrust test is reasonable, since a brake holds only while thrust stays below twice the applied brake force. Wheel 0 skips the test and holds unconditionally. The creep term is 1e4·v/(v+0.01), which is about 9.5 kN at 0.2 m/s. A nose wheel that always holds therefore pins a light aircraft even with both brakes off and the throttle open.

The fix is to drop the nose-wheel exemption and let every wheel go through the same brake test. The nose wheel's brake force dCBreak is 6000 N in the test gear's data, but it never receives an applied brake. So dWspHam[0] is probably zero and its limit collapses to zero. It then holds only when dThrust is negative, which is the reverse-thrust case, and that still seems right. I considered zeroing the nose wheel's brake force in the data instead. That would hide the problem for one aircraft and leave the code's special case in place, so treating all wheels alike is cleaner. It also matches the physics: whatever brake is applied decides the hold. The comparison stays strict. At exactly twice the applied brake force a wheel lets go.

ForcesStat and MomentStat keep being filled for every wheel in contact. Only whether they enter the totals changes. The tests should therefore check the shares in ForcesStat independently of the hold decision.

The existing standstill test assumed the nose wheel holds. With full brakes it expected a total of exactly minus the other forces, and above twice the brake force it expected the nose share to remain. Both expectations are now wrong. I'll rewrite it as a table of brake and thrust settings, each with the expected held wheels:
- released brakes and no thrust: no wheel holds.
- full brakes and no thrust: only the mains hold.
- unequal brakes with thrust one newton below the weaker side's limit, then exactly at it: the right wheel lets go at that boundary.
- both brakes at their limit: both let go.
- large thrust with released brakes: nothing holds.
- small reverse thrust: all three wheels hold.
For each case the test rebuilds the expected force and moment from the wheel forces, minus the holds of the held wheels only. It also checks that every ForcesStat equals its load share. When all three wheels hold, the total must cancel the other forces exactly.

The speed-threshold test also changes. Braked with no thrust, only the two main wheels hold. So the held x force becomes the mains' load fraction of 500 N, and the held y force is twice the creep term rather than three times. I'll add the y check, because the creep is where the nose wheel did the damage. In the single-wheel test, a lone nose wheel resting with no brake should carry the full other forces in ForcesStat but subtract nothing from the totals. Given a thrust of minus one it should hold them. At zero load it should keep its zero share.

Beyond the gear unit tests, the light aircraft should be checked flying through the executive. Standing with brakes released at half and full throttle, its acceleration between 4 s and 6 s should lie between thrust over mass and thrust less a 5 % weight rolling allowance over mass, the same bounds the fighter roll uses. It should also stand and creep sensibly on its brakes. Any other aircraft whose ground behaviour relied on the nose wheel holding probably needs a look.